On Python 3.15, coroutine and async-generator objects expose `cr_state` and `ag_state`, a string such as "CORO_SUSPENDED" or "AGEN_CLOSED". Our coroutine and async-generator types lack these attributes. Code and tools that read them fail on our objects, so they should report the same strings as native ones.

Frame already tracks the body's lifecycle in its `state` enum. The Python-visible accessors only turn it into booleans: `get_running` and `get_suspended`. The coroutine and async-generator getset tables add `cr_suspended` and `ag_suspended` behind version guards, but neither has a state-string attribute. I want a single Frame helper, `get_state`, that takes a prefix and builds "PREFIX_NAME" with `PyUnicode_FromFormat`. The coroutine getter passes "CORO" and the async-generator getter passes "AGEN", which avoids two nearly identical switch statements. Both getset entries go behind a `PY_VERSION_HEX >= 0x030F0000` guard, so older interpreters do not gain an attribute they never had.

The helper indexes a name table with `static_cast<int>(state)`. That only works if `State` declares created, suspended, running and closed in exactly that order with no gaps, so I need to check the enum before relying on it. If it ever gains a member, the table has to grow with it.

A test on 3.15 should read `cr_state` and `ag_state` at each of the four stages. The running value has to be read from inside the body. Each string should be checked against what a native coroutine or async generator reports at the same point.